Stale input from the USB-HID bridge gets through the drain that runs before a command. The bridge hands over what it held as soon as the host polls it, and that can arrive after the current settle window, so old bytes get mixed into a reply. The drain should wait long enough to catch this. It must still stay bounded for a device that never falls silent, so the command always goes out in time.

Before writing a command, HidPort drops input that is already waiting or that arrives within kStaleSettleMs (30 ms) of the previous report. The whole drain is capped at kStaleDiscardLimitMs (150 ms). The bridge releases what it buffered once the host starts polling, and that release can come more than 30 ms after the open, so it slips past the drain and corrupts the reply. I'm raising the settle window to 50 ms and the cap to 200 ms. I'm also rewording the comment so it says the window runs from the open or from the last stale report. I'm keeping the structure as it is rather than adding a separate flush step, since only the timings are wrong.

The cap still matters for a device that sends reports without end. I'm adding a test with a report every 10 ms. It should pin that WriteHIDPort succeeds, that exactly kStaleDiscardLimitMs passes on the fake clock, and that exactly one write reaches the bus. The existing stale-report tests probably need a check against the new numbers.